The captioned buttons (add photos, upload, cancel upload, OK, cancel) carry their text inside the skin images, and that text is always Chinese. An English interface therefore still shows Chinese buttons. Each of these buttons needs an English face, picked to match the configured language.

Today the skin registers exactly one face per captioned button: BtnAdd-*, BtnAdd2-*, BtnPost-*, BtnPost-Cancel, BtnOk and BtnCancel. Their captions are drawn in Chinese. MainView hard-wires those names when it builds its buttons, so the language setting can't reach them. I have two options: redraw the faces when the language changes, or load both sets once under distinct names. I prefer loading both. The 11 captioned faces get drawn once per language, and the English set is registered under the same names with an "-en" suffix. A small helper then maps a base name to the right face from AppConfig's Language. That way a later language switch only needs the images re-applied, not the skin reloaded. It also means MainView has to set its button images where it applies its texts, instead of when it creates them.

The skin test should pin the new total. The previous 36 images plus 11 English faces makes 47, and that count must still hold after SetUpSkin runs twice, so names stay unique and nothing gets duplicated. The test should also check that English faces such as BtnAdd2-Normal-en and BtnCancel-en are non-empty. The Chinese BtnAdd2-Normal should keep its width of 203.